The platform layer doesn't give the rest of the module everything it needs, and the Linux build mishandles archive names. Entries stored with "\" separators come out on Linux as single files with backslashes in their names, not as folders. The module also has no portable way to read a file's times by name, get the last error in one numbering, compare or upper-case names the way the user's locale does, prompt for a password without echo, or tell whether the standard streams are terminals. Packing and extracting should behave the same on Windows and Linux.

Today the names section of this header offers GetAttributes, SetAttributes, RemoveFile, MakeDirectory, SetDirectoryTimes, RenameFile, GetFullPath and the current-directory calls. On Linux, NativeName hands the narrow name to the system unchanged, or the UTF-8 form of the wide name. SetDirectoryTimes, RenameFile and GetFullPath don't go through NativeName at all. Archived names only ever use "\", so on Linux an entry like "a\b.txt" becomes one file with a backslash in its name. That is the root of the folder problem.

I want a single place where the conversion happens. NativeName rewrites every "\" to "/" after choosing the wide or narrow source. Then SetDirectoryTimes, RenameFile and GetFullPath are routed through it too. Converting in each caller would spread the rule around and make it easy to miss a call. The cost is that a created name on Linux can never contain a literal "\". I'll state that in the header next to the naming section so nobody relies on it. NativeName also copies the narrow name into its fixed buffer now, so a name too long for that buffer becomes empty rather than overflowing it.

The header needs several new calls. GetTimesByName returns creation, access and write times in 100 ns units since 1601. On Linux it uses statx, and a time the file system doesn't keep, usually the birth time, is reported as 0. On Windows it uses GetFileAttributesEx. SetDirectoryTimes gets a comment that it changes nothing on Windows 9x, where the Windows side returns false before trying. SupportsWriteAccessTest tells the module whether to probe a destination folder by creating a test file. Windows answers by IsNtPlatform, and the Linux answer still needs a look. For errors I'm fixing on Windows numbering: kErrorFileNotFound 2, kErrorPathNotFound 3, kErrorAccessDenied 5, kErrorAlreadyExists 183. LastError and SetLastError pass through on Windows. On Linux errno has to be mapped to just those values.

For names and text, CompareNoCase wraps CompareStringA with NORM_IGNORECASE and SORT_STRINGSORT, shifted so the result is negative, zero or positive. UpperChar wraps the single-character form of CharUpperA. ReadSecretLine shows a prompt on the error output and reads a line without echo on a terminal. It keeps at most capacity - 1 bytes and drops the line end. It returns false with an empty buffer on end of input or Ctrl+C. StdinIsTerminal, StdoutIsTerminal and StderrIsTerminal let the module choose between interactive and piped behaviour; on Windows a stream counts as a terminal when GetFileType reports FILE_TYPE_CHAR. ProcessHandle, an intptr_t with kNoProcess as 0, gives the process calls that launch the elevated copy or a setup program a portable type.

One Linux behaviour needs care. SetAttributes on a folder returns true without touching the mode, so a read-only attribute never stops files being created inside it, as on Windows. The packer's UTF-8 handling of Linux names is another consumer to keep consistent with NativeName's conversion.

Tests should pin several things down. A name with "\" creates nested folders on Linux. Rename and full-path resolution accept "\". GetTimesByName reports 0 for an unavailable time instead of failing. CompareNoCase returns zero for names differing only in case. ReadSecretLine truncates at capacity - 1 and leaves the output empty on end of input. A folder stays writable after the read-only attribute is set on it.